When a text bank file holds an integer too large for 64 bits, the reader passes on toml++'s own error, and that message does not show the number as it is written in the file. The user then has to hunt for the offending value. This is worst when the number carries a minus sign, digit separators, or a hex prefix. The error should keep its line number and name the integer exactly as written, with sign, underscores and prefix intact, and say that it is beyond the 64-bit range of TOML integers.

Today the catch around toml::parse in BankTextReader::read hands e.description() straight to checker.error with the error's begin line. For most syntax errors that text is fine. For an out-of-range integer, though, toml++ reports that it "is not representable in 64 bits" without quoting the number. I'll keep toml++'s message as it is for everything else and only rewrite the one case where that phrase appears in the description.

To recover the literal, I use the error's begin line and column and walk the original text. First I count newlines to reach the line. Then I step forward one character per column, skipping UTF-8 continuation bytes so that a non-ASCII key earlier on the line doesn't throw the offset off. From that point I scan backwards over alphanumerics and "_+-.", which covers signs, separators, hex prefixes and exponents, and take that span as the number. I read the position as the place just after the literal. That is an inference about where toml++ puts the cursor, so the tests have to confirm it. If nothing precedes the position, the number comes back empty and I fall back to toml++'s message rather than print a blank. I'll need <cctype> for isalnum.

Tests should cover several cases:
- a plain 20-digit decimal;
- a negative number with underscores sitting after a UTF-8 key and followed by a UTF-8 comment;
- a hex value inside an array;
- the exact minimum, -9223372036854775808, which must still parse and reach the ordinary range check instead.

Each test should pin both the line number and the quoted literal.